The same "tagged line button" construction appears twice: once as a file-local helper in the product screen and again as a lambda inside the composition editor. Each copy creates a push button, sets its object name and its "Tag" property, and turns on auto-default. There should be a single shared way to build these buttons so the two screens cannot drift apart.

Today the product screen has an anonymous-namespace helper, LineButton, that takes the parent, then the object name, then the caption, then the tag. It is used for the cmdspr(1) and cmdspr(2) Add/Remove buttons on frame3_. The composition editor does the same four steps in a lambda whose order is caption, then name, then tag. The duplication is small, but the differing argument orders invite swapped captions and names when code gets copied between files. Both copies should go, and both screens should call one shared MakeTaggedButton. I'm settling on the order parent, caption, name, tag, which matches the existing lambda's caption-then-name order. The declaration of MakeTaggedButton still needs to be in a header that both files include, and I'll need to check which one.

The main hazard in converting the product screen is the reordered arguments. "cmdspr(1)" has to stay the object name and "Add" the caption, since the names probably feed lookups or tests elsewhere. A test should check that every converted button keeps its objectName, text and "Tag" value ("INSERT" or "DELETE"), stays auto-default, and is parented to frame3_ or the editor. The NumText and IsTab helpers stay as they are.